The headless test fixtures repeat the same setup in two test files. Each one makes a per-process temporary folder, points the program and data folders at it, removes it afterwards, and provides a Run helper that parses arguments and captures the output and error streams. Any fix or tweak to this scaffolding has to be made twice, and a new headless test file would copy it a third time. Both fixtures should share one setup and keep their current behaviour.

Right now MacroFiles and Headless each derive straight from ::testing::Test. Each builds a folder path from the temp directory, a prefix and ::getpid(). Each clears and recreates that folder, sets folders.program and folders.data to it, and removes it in the destructor. Each also has a Run(args) that resets out and err, then calls RunHeadless(ParseCommandLine(args), folders, out, err). The two copies differ only in the prefix: "kreisel-macrofiles" and "kreisel-headless".

I will move this into a shared base fixture, HeadlessRun, in its own header, app/HeadlessRun.h, and have it take the prefix in its constructor. The fixtures keep dir, folders, out, err and Run under the same names, so the test bodies stay as they are. Only the includes, the base classes and the fixture constructors change, and the copied members, destructors and Run helpers go. I prefer a base class to a free helper function. A helper would still leave the members and the destructor duplicated in each fixture, and TEST_F bodies expect them as members. MacroFiles keeps its own extra setup in its constructor: the Kreisel.LPS settings and the per-loop mix sections. That setup runs after the base constructor has created the folder, so ordering is fine. WriteInput also stays in MacroFiles.

The new header probably needs to bring in the includes the old files relied on, such as app/Headless.h, sstream and filesystem. The build will need to see the header as well. Both fixtures need distinct prefixes so they don't share a folder within one process. There is nothing new for a test to check. The existing headless and macro-file tests must still pass unchanged, which shows the folder setup, the cleanup and the output capture behave as before.